The motion dialogs use confusing names for their shared state. The full set of fields that a move dialog loads and stores is called `MoveFields`. The smaller set that only carries the bars and their texts is called `MoveBars`, so the name does not say which set is the larger one. Member names are also inconsistent: the distance in steps is `DistSteps`, while its neighbours are `distText` and `speedBar`, and the wait choice is `exec` in some places. I want clear, consistent names across the rules, the dialog structs and their tests, with no change in behaviour.

Today `FeedReturnRules` is a `DialogRules<MoveFields>`, and its `Load` returns a `MoveFields`. The tests read the distance as `f.DistSteps`: 30000 after Enter, and 15000 after `OnDrive` moves to axis 1 with "1.5" left in the box. `LoadMoveBars` hands back a `MoveBars`. The sensor-feed, seek-home and start/stop field structs each embed a `MoveFields move`. The controls class that builds the combo box, bars and boxes is `MoveControls`, and it derives straight from `QObject`. The problem is only naming. The bar-only subset and the full motion set have names that hide how they relate, and `DistSteps` breaks the lower-camel style of the other members.

My plan is to rename the full set to `MotionFields`, its member descriptor to `MotionMembers`, and the controls class to `MotionControls`. That frees the plain "move" names for the smaller, shared pieces, so `LoadMoveBars` will return a `MoveFields`. The new `MotionControls` will sit on a `MoveControls` base, which builds the direction buttons, the wait options and the panel-variable choices. `DistSteps` becomes `dist`, and the feed-length tests switch from `exec` to `wait`, the name this test already uses for the wait choice. I could keep the old names and just add aliases, but then both spellings would live on and the confusion would stay. A clean rename lets the compiler find every use.

Every user has to follow the rename. That means the sensor-feed rules (`MinDecelDist` and `SetUnitLabels`), the seek-home, start/stop and sensor-feed structs, the controls file under its new header name, the feed-sense tests and the feed-rules tests. Other dialogs and rules that touch these names probably need the same edit, and I will let the build find them. In this test file only the type of `f` changes in four places, along with the two `DistSteps` reads.

Since this is a rename, the tests should keep every expected value as it is. The speed text stays "2.4975" with bar 100, the distance stays 30000 and then 15000, and the return delay stays "300.00" with bar 30000. If any of these values moves, I have broken behaviour rather than just renamed something.